Each thread that inflates a whole entry allocates a libdeflate decompressor and never frees it. Because extraction threads are created and torn down repeatedly, this memory leaks steadily over a long run. Each thread's decompressor should be released when that thread exits.

Today `EntryReader::inflateWhole` keeps a thread_local raw pointer and fills it once per thread from `libdeflate_alloc_decompressor()`. Nothing calls `libdeflate_free_decompressor` on it. When a thread ends, only the pointer is destroyed, so the decompressor it pointed to leaks. With a fixed pool of threads the leak would be bounded, but our extraction threads come and go, so it grows with the number of threads ever spawned.

I still want one decompressor per thread, because allocating one per call would waste the reuse. So I'll keep it thread_local but hold it in a `std::unique_ptr` whose deleter is `libdeflate_free_decompressor`. Thread-exit destruction then frees it. That needs `<memory>`.

The existing `if (!decompressor) return false;` check still handles a failed allocation, and a unique_ptr holding null runs no deleter.

A test should run `inflateWhole` on many short-lived threads and, under a leak checker, see no lingering decompressors. It should also confirm output is unchanged.